A few functions in the library's public jobs header are declared but not exported: `infoReport`, `activeFaces` and `checkSurfaceOutput`. Code outside the shared library cannot link against them. They should be usable from outside like the other job functions, and the test program should prove it by calling one.

In the jobs header, most entry points such as `readSurfaceJob`, `infoJob` and `writeRecordJob` carry `LORANDIX_EXPORT`. `infoReport`, `activeFaces` and `checkSurfaceOutput` do not. In a shared build whose symbols are hidden by default, that probably means a caller outside the library fails to link when it uses them. The test program only reaches exported jobs today, so nothing catches the gap. The fix is to add the same export macro to those three declarations. I don't want to wrap them in other exported functions or move them into the test, because they are meant to be public helpers.

To pin this down, the test program calls `infoReport("square", info)` on the `InfoResult` it already gets from `infoJob` and adds the result to `jobsOk`. The check is only that the report starts with the name it was given, tested with `rfind("square", 0) == 0`. That matches the header's doc comment, "headed by its name". It also avoids depending on the report's exact wording, which may change. A link failure would then show up as a build error in the test.